A move within one file system should rename entries even when their destination directory did not exist before the job started. Today the rename is tried only where that directory was listed and is open. So a move into a new directory tree copies and deletes everything, which is slow and needlessly uses disk space.

Today MayRename requires dstDirs_.back().valid(), so a rename is possible only when the level's destination directory was listed. ReadDirLevel likewise asks for dstListed before trying RenameDirMove. Below a directory the destination lacked, nothing is ever opened, and every file falls back to copying. To open such a directory I need to know where it is. So ReadProc has to keep the DstDirRef of each level next to dstDirs_ in a parallel dstRefs_ deque, pushed and popped together with it and cleared in StartJob and EndJob.

When a rename is wanted and the level's directory is not open, I flush the mkdir queue and wait for the writer to consume the ring. Then I open the directory by name relative to its parent level, recursing upward, or at the root by the user's path. I try this only once per level, using openTried, so that a failure does not stall on every file. A listing run (no doExec_) just assumes the directory would exist. A test should move a tree into a new destination and check that inodes are kept.